The gallery key-navigation test checks the top row and the selected set by reading the browser's internal state (TopIndex and SelectedLarge). It should instead check what the user actually sees: which set is shown in the first cell, and which set the selected caption names. That way the test covers the visible result of each keypress and does not depend on internal bookkeeping that may change or drift from the display.

Today each row of the TheGalleryByKeysAlone test records six things: the focused cell's index, state().TopIndex, the index of state().SelectedLarge in files(), the previewed set taken from caption("Label1") plus "L.bmp", the large view's Image1 description, and whether the window is maximised. Two of these come straight from state(), so a bug where the grid or the selected caption shows the wrong thing while state() is correct would still pass. I want those two values read from the screen. For the top set I take the first cell's accessibleDescription and map it through the existing number lambda. For the selected set I read caption("Label3"). That caption probably has more than one line, so I keep only its first line with section('\n', 0, 0). This assumes cell(0) exists in the fixture and that the first line of Label3 is exactly a file entry; both need a check.

The local variable currently named cell would now hide a cell() helper, so I rename it to focused. The comment above the table has to say that the numbers come from the first cell and the captions. The expected strings stay as they are: if the screen agrees with state(), every row, for example "1 0 0 1 - 0", should still pass, and that is what I expect the run to confirm.